When the NASA Glenn coefficient file cannot be opened, the error only says "cannot open the coefficient file" and gives no reason. Users cannot tell a missing file from a permissions problem. The message should carry the system's cause, as the data bank reader's errors already do.

Right now ReadNasaGlenn builds an std::ifstream from the path and, if the stream is bad, throws IoError with the path and a fixed phrase. The OS reason is dropped. The data bank reader next door opens its file with fopen, captures errno right away and appends strerror, or "unknown cause" if errno is zero. I want the coefficient reader's open failure to be just as informative.

I can't switch to fopen without rewriting ParseNasaGlenn's istream interface, so I keep ifstream. The catch is that the standard does not promise ifstream sets errno. So I clear errno before constructing the stream. If it is still zero afterwards, I add nothing rather than print "Success" or a stale value. If it is nonzero, I append ": " and strerror(errno). That needs <cerrno> and <cstring>. A test should open a path that does not exist and check that the message starts with the path and the existing phrase. Where the platform sets errno, it should also include the strerror text.